On Windows, asking for information about a device name such as NUL, CON or COM1 reports an error, as though the path did not exist. On POSIX, the same query for /dev/null reports success with a kind of "other". The path checks should treat a reserved device name on Windows the same way: success, kind "other", size zero. That way callers and the shared tests see one behaviour on both systems. The query must not open the device, so a serial port is left undisturbed.

InfoOf calls GetFileAttributesExW on the wide form of the path. When that call fails, InfoOf returns LastErrno with PathKind::Other. For reserved device names, in any folder, the attribute call can fail, and the caller then gets a nonzero error instead of success. The shared path tests want the null device to come back as code 0, kind Other, size 0. So only the failure branch needs to change: it should recognise a device and report success for it. I capture LastErrno before doing any further work, because the device check makes more system calls and could overwrite the error code.

Opening the name with CreateFileW would answer the question, but opening COM1 can disturb the port. Instead I resolve the full path with GetFullPathNameW. Windows turns a device name into \\.\NUL, even when it sits under a folder. I then check the remainder with QueryDosDeviceW, which only looks the name up. A full path that is just the bare prefix, or that lacks the prefix, is not a device. The full-path helper already exists as a file-local function in the atomic output code, so I move it into the shared win32 helpers as FullPath and have both places use it. It falls back to the given name when either GetFullPathNameW call fails.

Tests should pin the null device to code 0, kind Other, size 0 on Windows, and a missing path should still give ENOENT. RegularFileOf on the device should still find no regular file, but that function needs its own look.